On Linux, the plugin editor view is never freed when a host releases it without first removing it, so the controller keeps a stale editor it cannot forget. The view should be destroyed on its final release, and the idle timer should do the editor's full idle work.

The two small adapters the editor registers with the host run loop, one for platform events and one for the timer, forward addRef and release to the editor. While they are registered, the run loop's references therefore keep the editor itself alive. If a host drops its last reference without calling removed, nothing unregisters them, the editor never reaches its destructor, and the controller's editorDestroyed is never called. I'll make both adapters return 1 instead of counting. They are tied to the editor and do not own it, and the view unregisters them before it goes, so they need no lifetime of their own. I still need to check that the destructor unregisters them when removed was skipped.

onIdle today only advances the frame's time. It should also call doIdleStuff, which probably runs the editor's regular idle processing. A test should create the view through createView("editor"), attach it, release it without removing it, and check that getEditor returns null afterwards.